The stage clock helpers (the showing stage, the step length and the like) are meant to be shared with the benchmarks, the snapshot tools and the hosted-editor runs, not only the unit tests. Today they sit among the test support files and reach into the scene through its test-only access class, so every tool that shows a stage also depends on test internals. I want the shared clock helpers to stand on the scene's public interface, with test-only checks kept in the tests that need them. The scene clock tests must keep checking the same things as before.

The scene clock tests get the showing stage, `stageStepMilliseconds` and the check `stagetest::armedForATimeBetween` from the clock support header in the test support folder. That check is the one part that cannot work through the scene's public interface. It asks `Access::interval` for the interval the timer would get at a given scene time, and `Access` is `pv::SceneTestAccess`. Once the clock helpers move to a shared harness that only uses public scene calls, the check can no longer live there. This file also stops getting `SceneTestAccess` through that header, so it has to include it itself. It uses `Access` well beyond this check, for timer state, pixel bounds and recorded bounds.

I am moving the check into this test file, in the anonymous area next to `boundaryAfterShowing`. Adding a public interval query to the scene only so a harness can carry the check would make the scene's API bigger for the sake of tests. As far as I know only these clock tests call the check, though I should search the project to be sure. Both call sites, in `ShowingStartsTheTimerAndHidingStopsEverything` and `ACallbackOnAShowingStageUpdatesItAndArmsTheTimerForTheNextStep`, just drop the namespace prefix and keep their failure messages.

The logic stays the same and needs its assumptions written down. It holds for a stage whose running clocks all step on the global grid: idle clocks start from 0, no special is playing, and no smoke event falls due within the window. Within one step the interval only falls, from 84 ms down to 1, and it goes back to 84 at each boundary. With the step taken as floor(t·12/1000), there are three cases. If no boundary lies between `from` and `to`, the armed interval must lie between the interval at `to` and the interval at `from`. If exactly one boundary lies between them, it must be in 1 to the interval at `from`, or in the interval at `to` to 84. If more than one lies between them, anything from 1 to 84 is allowed. The middle case covers a show or callback that reads the clock on either side of a boundary.

Nothing in the behaviour under test changes, so the existing tests are the check. They should pass unchanged, which shows the local copy matches what the shared one did. The other users of the clock helpers (the benchmark, the input run, the hosted editor and the snapshots) still need a look to confirm they build without the test access class.